The editor takes the keyboard focus back whenever no component holds it and its window is focused. That includes times the focus was never inside the editor and times an alert is open. It should reclaim focus only after one of its own text fields closes, so the audition keys work again without stealing focus from anything else.

Right now takeBackLostFocus returns early only if some component has the focus or the editor isn't showing. Otherwise it grabs the keyboard focus whenever the peer is focused. So any moment with no focused component triggers the grab. That covers the window just getting focus, focus that was somewhere outside the editor, and a modal alert being up. The real case I want is narrower: a text field inside the editor (a typed tempo or knob value) closes and leaves the focus with nobody.

I'll record on each tick whether the focus sat on the editor or one of its children, in a new member focusWasInside. I'll only reclaim when the previous tick was inside and the current tick has no focus. The flag has to update before the early return so every tick records the state. I'll also bail out when getCurrentlyModalComponent is non-null, so an alert keeps its keys.

Tests should pin down three things. Closing an editor text field brings the focus back. A first tick with no focus does nothing. An open modal blocks the grab.